The simulator's source is formatted unevenly. Some statements are wrapped well short of the line width the other code uses. The table of known option names is laid out in ragged columns that are hard to scan. Bring this file in line with the project's formatter settings so that layout churn stops cluttering reviews. Behaviour must stay the same.

In this file, `ReadReal` splits its validity check across two lines even though the condition fits on one at the width the rest of the project now uses. The `Known` table of `TOptionName` entries is packed in uneven rows of five with misaligned columns. The last row holds only the `help` entry. Nothing here is wrong at run time. The layout just doesn't match what the formatter produces, so every later edit picks up unrelated whitespace noise. Other sources apparently get the same reflow: joined constructor signatures, a switch whose cases move onto their own lines.

I'm leaving the `Known` entries in the same order with the same flags. I'm only regrouping them four per row so the columns line up, and the condition in `ReadReal` stays identical token for token. Since these are purely layout edits, no new test is needed beyond checking that the build and the existing option-parsing tests still pass unchanged.